In selected-sections burn mode, the flasher lists an ELF file's sections when the mode is chosen. If the program is rebuilt afterwards, Start burns using the stale list. The rebuild can happen by a new build renamed over the same path or by the file being written again. Section offsets may have moved, so the wrong bytes can end up in flash. Start should notice that the file changed since it was listed. It should then tell the user, list the file again and burn nothing. Pressing Start again should burn using the file's current records.

Today Start in selected mode already refuses to burn when the user has typed a different file than the one whose sections were listed. It reloads the list instead, as the existing test for another typed file pins down. When the path is the same, though, Start probably goes straight to BurnSelect with the section records captured at listing time. After a rebuild those records can be wrong. In the case I want to cover, .rodata moves by 0x20, and burning the old offset would write stale or misplaced data without any error.

I want the same behaviour as the typed-file case: an information box saying the file changed and was reloaded, no burn, no gauge. The reload should be the usual listing sequence: IDE_ReadSectionsSelInfo, then GetSectionlist to size the list, then GetSectionlist into the buffer. I could instead re-read the sections silently and burn at once. But the user ticked boxes against the old list, and a rebuilt file may have different sections, so they should see the fresh list before anything is written.

Detecting the change needs a record of the file taken when it is listed, probably its identity, size and modification time, compared at Start. Hashing a large ELF on every Start seems too costly. A rename over the path changes the file's identity even when the size looks similar. An in-place write may keep the identity but changes the size here. The test should cover both cases, each with a fresh form that is reset at the end of the case. For each, it should check the single information box, that there is no burning or gauge, and the exact three listing calls. It should also check that the reloaded sections number three and that the .rodata offset matches the moved value. Finally, a second Start should burn with BurnSelect over .text=1 .rodata=1 .sqi=0.